After edits, a drawn polyline can be missing nodes. When the edits shrink a loop down to nothing, the one node the refiner leaves unplaced is skipped. A placed node is also skipped when the measurement has no position for it. Every node of the polyline should be drawn, so the outline stays connected and matches the edited geometry.

Today `draw_polyline` puts a node on the edge if `on_edge(k)` holds. In Outlines mode it uses the node's pixel in `at_`. Otherwise it asks `node_position`, and if that fails the node is never added. `node_position` returns false whenever `measured_` is null or `mgetnodeposition` fails, and it does so before it checks `placed(index)`. So a node the edits placed is dropped if the measurement lacks it. A node the refiner did not place, such as the single node of a collapsed loop, is dropped too.

I'll check `placed` first in `node_position`. A placed node returns its `at_` pixel even when it is unmeasured, and only unplaced nodes fall through to `mgetnodeposition`. In `draw_polyline`, the pixel becomes the final fallback for any node that is neither on an edge nor positioned. That subsumes the Outlines branch. It does mean Outlines mode now tries a measured position before the pixel, so I need to confirm `measured_` is probably null or irrelevant there. A test should build a loop the edits shrink to one node and assert the polyline still contains every node index.